The fuzz harness for the test page only exercises the classic page: it never asks for the responsive variant. It also searches for uppercase PRE tags, which does not fit pages for HTML5-style maps. The fuzzer should cover both page variants and both map styles, so that regressions in the new paths get caught.

Right now the harness splits the input into map lines and calls TestPageText with those lines only. It then looks for the last "<PRE>" and "</PRE>" and requires both to be present, with the start before the end. TestPageText now takes a responsive flag, and the page follows the map's style. For HTML5 maps the head becomes lowercase with a doctype, so the source block probably uses lowercase pre tags too, and the uppercase search would fail on those inputs. To let the fuzzer reach the responsive path without adding a separate harness, I derive the flag from the input itself: the last byte, when it is odd. An empty input has no last byte and stays non-responsive.

I choose the tag case the same way the page does, by calling StyleOfLines on the lines and comparing against MapStyle::Html5, which means including MapStyle.h. Using rfind still matters, because the written map comes before the source table. I still need to check that the responsive script contains no pre tags of its own that could come after the table's closing tag, and that whatever the rest of the harness checks about the escaped lines still holds for the lowercase entity form.